Working each unit of a command is slower than it should be, and a large share of that time goes into two small number helpers. One writes a 32-bit integer as its "%d" text in UTF-16, which a command does once per unit. The other cuts a value's "%d" text to its last nine characters and reads it back, which every unit does once or twice. Both need to get cheaper while giving exactly the same results for every 32-bit input, including -2147483648 and zero. A command's cost per unit should also not grow with the length of its text.

Today appendNumberText takes the magnitude in 64 bits, negating through int64 so that -2147483648 has one. It then peels off one digit at a time with % 10 and / 10 into an 11-slot char16_t buffer filled from the back, adds a '-' for negatives, and appends. That is a 64-bit divide per digit, and up to ten per call, which probably matters at one call per unit. I will keep the same back-to-front buffer but work in uint32_t and take the magnitude as 0u minus the value's unsigned cast. That wraps correctly for INT32_MIN and gives 2147483648 without needing 64 bits. I will emit two digits per divide from a 200-character pair table indexed by (magnitude % 100) * 2. After that loop comes one final pair if the magnitude is at least 10, or a single digit otherwise. That last branch also makes zero come out as "0", as the old do-while did. Eleven slots still fit a sign and ten digits.

cutToNineCharacters does not change in behaviour. It moves into the header as constexpr, so the inlined key schedule in characterKeyOfDigits can call it without a function call per unit. Its out-of-line definition has to leave this file, or it becomes a duplicate definition.

Tests should pin appendNumberText against the old output at the edges: 0, 9, 10, 99, 100, -1, -10, INT32_MAX, INT32_MIN, and numbers with odd and even digit counts. They should also check that it appends to a non-empty string. For cutToNineCharacters, test 999999999, 1000000000, -99999999, -100000000 and INT32_MIN, where the sign is lost. Since it is now constexpr, a static_assert can cover it at compile time.